Backups and restores of large databases take too long because the whole file is read a second time just to compute or check its SHA-256. When the final rename of a restore's swap fails and both copies are left behind, the program stays on the maintenance database, and the restored copy may not accept connections for the engineer to inspect. A backup made by a newer pg_dump is reported as damaged, although the operator actually needs newer programs. The checksum work should overlap with the other work, the lost-swap state should be usable, and the message should be accurate.

Today `backup()` runs pg_dump into the partial file, lists the archive with pg_restore, renames it to its final name, and only then calls `BackupSidecar::write`. That call reads the whole archive again to hash it. On the restore side, `checkBackupFile` first runs `BackupSidecar::verify`, which is another full read and hash, then reads the archive and picks pg_restore. For a backup of gigabytes, the hashing is a long serial step on top of the work that actually matters. The change to OpenSSL's SHA-256 in `BackupSidecar` speeds up the hash itself, but it is still done in sequence with the other steps.

For the backup, pg_dump writes its tar archive from start to end, so the hash can follow the file as it grows. I use `GrowingFileHash` on `szPartial` and start it before `runChild`. I tell it `writerEnded()` once the child has succeeded, so it finishes the tail while `listArchive` runs. The sidecar then gets the finished hash through a new `BackupSidecar::writeWithChecksum`, and `write` becomes sha256 plus that call. Declaration order matters. The hasher is declared after the guard that removes the partial file, so on an early return it is destroyed first and stops reading before the file is deleted. I also collect `result()` before the rename, because Windows will not rename a file another thread still holds open. If hashing failed, the backup is treated like a failed sidecar write and the final file is removed, so `outcome.szSha256` is only meaningful when `bHashed` is true.

For the restore check, I run `verify` through `std::async` with `launch::async` while `readFile` and `clientPrograms().choose` run on this thread. The sidecar is still judged first after `get()`, so the order of verdicts does not change: a mismatched checksum still wins over an unreadable archive. pg_restore is only chosen when the archive was read. In the unreadable case I now look at `formatVersion()`. If it is non-null and its major.minor is above `BackupArchive::newestKnownFormat()`, I report `kRestoreMismatch` with both versions instead of `kDamagedBackup`.

The `Swap::Lost` case currently re-enables connections only on the set-aside copy. The restored temporary copy probably stays closed from the restore's own preparation, and the program stays on the maintenance database, where an update could run its scripts. I re-allow connections on both `szAside` and `szTemporary` and log any failure without stopping. Then I call `closeDatabase()` and emit `databaseChanged` so the window follows.

Lost and Kept are hard to reach in a test, because a real rename rarely fails. I add a static `SwapHook` that `renameForSwap` calls before each of the three renames, SetAside, PutRestored and PutBack. The hook is empty in the program, like UIMessageBox's scripted answers. A test can make a rename fail by creating a database under the target name. This needs the header to declare the enum, the hook type and the setter. The test helpers that connect, fingerprint and run SQL probably move into shared test files so several suites can use them.

Tests should pin down several things. A backup's sidecar must equal a fresh `BackupSidecar::sha256` of the final file. A failing dump must still leave no file behind. For Lost, with PutRestored and PutBack both blocked, both copies must accept connections, the program must hold no open database, and the message must name all three databases. Blocking only PutRestored must give Kept with the original name back. An archive whose header claims a newer format must give the mismatch message, not the damaged-backup one. A damaged checksum must still be reported before the archive's own problems.